The simulator IPC protocol's fixed facts are scattered across the code. The window class names, the block name format, the handshake offsets, the version and simulator marks, and the little-endian packing of record headers are partly private to the client's source and partly public in the client's header, so other code that speaks the protocol must copy them. The test fake and the fuzz harness already hard-code some. The wanted outcome is one shared definition of the protocol, used by the client and the test support alike, with a test that holds its values to the protocol.

Today the client's source file keeps PrimaryClass, FallbackClass, the handshake offsets 0x3304, 0x3308 and 0x330A, LowestServerVersion, and the SimulatorMark and SimulatorMarkMask pair in an anonymous namespace. It packs and unpacks words with its own putU32 and getU32. The client header meanwhile exposes BlockSize, QueueLimit, MessageName, the two record header sizes and the three command codes inside SimIpcClient. The block name's format string is a literal inside open(). Anything besides the client that needs these facts, such as a fake server that has to lay out and rewrite a block, either reaches into the client's namespace or copies the numbers. The fuzz harness already writes its own ReadHeader of 16.

I want the protocol described once, in a header of its own under a SimIpc namespace, apart from the client. I could instead widen the client header and move the private constants into it. But then test support that plays the server would depend on the client's interface just to learn the wire format, and the client's own choices would sit beside the protocol's facts. ClientVersion, the retry counts and timeouts, and MaxQueuedRecords are the client's choices, so they stay with the client. MaxQueuedRecords is rewritten in terms of SimIpc::QueueLimit and the header sizes, and its static_assert stays. The word at 0x3308 holds the simulator mark in its high half as well as a version, so OffsetSimulatorWord is a better name for it than OffsetSimulatorVersion.

The byte codec moves into the same header. That gives store and load of 32-bit values at any alignment, a general little-endian store and load of a given width, and a store and load of a whole record header, with named field positions for command, size and destination. The client's copy-back walk then compares the command and size fields through those named positions rather than bare offsets 0 and 8. The handshake's client version bytes come from the same store routine.

Everything that used the client's copies has to follow. In the client tests, every C::QueueLimit becomes SimIpc::QueueLimit, including the queue-bound tests, the table of smallest records and the scribbling-server test. The fuzz harness takes ReadHeaderSize, QueueLimit and BlockSize from SimIpc. The fake platform header moves under tests/support, since it is shared test support rather than part of the client's tests. Its includes in the client test, the fuzz harness and the link-thread test need updating, and the link-thread test probably still needs a look for any other use of the old names.

The new test should pin each fact to the literal value the simulator's server uses. That covers both class names, the message name, the block name format, the block size 0x8000, the queue limit 0x7F00, the three offsets, the lowest server version, the mark and mask, and the header sizes 16 and 12. Then, if a constant is ever edited in the one place, it fails loudly here instead of quietly moving every consumer at once. This is a plain TEST, not part of the client fixture, because no link is needed.

For the codec, the test stores an eight-byte value at an odd address and checks every byte in order. It checks that the bytes on either side stay zero, so nothing is written past the size. It reads a 32-bit value back from the odd address and a two-byte value from the middle. Then it stores a write record header with a destination of 0xFFFFFFFF and reads it back. It checks command, offset and size, and expects the destination field to stay zero, because a write has no destination.